A table file that its owner may not write, such as one copied back from a disc with mode 0444, cannot be saved today. The whole-file save creates its replacement with the old file's mode up front, so the new file is read-only before SQLite has written anything into it. The save then fails, and this includes the save made when the session ends. Such a table should save normally, as its owner, and it should end up with its original mode again. Nothing should be left beside it and no box should be shown.

In writeWhole, when the target path, or modeOf in its place, is a regular file, the code creates the temporary file with O_CREAT|O_EXCL and the old file's st_mode & 0777, then fchmods it to that mode as well. The intent is to get past the umask so that a table only its owner may read is never briefly readable by others. The cost is that a 0444, 0400 or 0440 source produces a temporary file its owner cannot write. SQLite then writes the table into that file, which fails for an ordinary user. Root gets through, because permissions do not hold root back, so tests must run the child as an ordinary uid to see the failure.

The fix is to keep the privacy guarantee and move the mode change to the end. I'll create the temporary file with S_IRUSR|S_IWUSR only, which is owner-only and so never more open to others than the final mode, and record in keepMode whether a mode is to be kept. After the rows are written I replace the plain syncPath(tmp, false). In its place I open the file read-only, fsync it, and then, if keepMode, fchmod it to old.st_mode & 0777 and fsync again, so the mode change is durable before the rename. An fchmod on a read-only descriptor is fine because fchmod needs ownership, not write access. A new table, where keepMode is false, still gets SQLite's mode. I need to check that the replaced syncPath call did nothing beyond fsyncing the file, and that the later journal rollback and rename do not depend on the temporary file staying writable.

Tests should pin down that for modes 0444, 0400 and 0440, saving twice as an ordinary user succeeds and the edited row is present. The table should have exactly its old mode afterwards, with no files beside it. Rows kept beside the table after another program's save refused this one should still take the table's mode. At session end, a SIGTERM to a child whose table was chmodded to 0444 should save the exercise, leave the file at 0444, keep nothing beside it and show no box.